The code counts pool lanes under several names (a results count, a feed count and the general lane count) that all mean the same lanes. I want one lane count used everywhere, so these can never drift apart or confuse readers.

In this file, ParseRaceJson rejects a document unless "race" is an integer and the "lanes" array holds exactly kResultLanes entries. It then fills r.lanes for each index below kResultLanes, giving lane number i + 1. Elsewhere, touch watching and event description use kFeedLanes, while ranking already uses kLanes. These are probably all the same value. Keeping separate names invites a mismatch, where a JSON race accepted by the parser does not line up with the arrays the feed or ranking code fills. I could leave kResultLanes as an alias of kLanes, but that keeps the duplication. Switching every user to kLanes is cleaner, and the old names can then go.

Here both the size check and the fill loop move to kLanes. Behaviour should not change as long as the counts really were equal, and I should confirm that before the old constants are deleted. The tests, the result board's lane bound check, and the touch watch's array size all need the same switch.

Tests should show that a race written with RaceJson parses back to the same text. They should also show that a "lanes" array with one entry too few or too many still yields nullopt.